When the response and excitation files have grids that do not pair, the tool reports only that pairs are misaligned or that a sync error stopped the division. It does not say why. Often the cause is one plain thing. One file has a DC bin or a few extra records at its start. One file is in rad/s and the other in Hz, or one in Hz and the other in kHz. Or one file lists frequencies falling while the other lists them rising. The report should name that cause, say which file differs, and tell the user how to fix it. With that, the user can correct the data without guessing.

Today, when two grids fail to pair, the findings give the count of misaligned pairs and the first of them, or the record where a sync error stopped the division. They say nothing about how the two grids relate. An excitation that lacks its first three bins produces "12 of 12 pairs … lie half a frequency step or more apart", which is accurate but gives the user no fix. The user has to notice on their own that shifting the data by three records solves it.

I plan a new finding kind, grid, which sits beside misaligned and sync_error. Its detail is a GridRelation: offset, two_pi, thousand or opposite_order. It is filed under the file that differs, and the text tells the user what to delete, divide, multiply or reverse. The checks run from the most specific to the least. The first is an offset of up to 20 records in either direction, requiring at least two overlapping records whose frequencies match within a relative 1e-5. Next come a ratio of 2π and a ratio of 1000 in either direction. Pairs where both frequencies are 0 are skipped, and at least two compared pairs are required, because a single pair is no evidence of a unit. The last check is opposite order: one grid strictly rises and the other strictly falls. If none of these holds, the finding is not raised, so I never guess at a relation. Running the relation as its own finding keeps the existing misaligned and sync-error text unchanged and adds the explanation alongside it.

The sync error should also be filed under the file the grid finding blames, so the two findings agree. That probably needs a look where the sync error's input is chosen. The diagnostics header gains the enum, a new field on Finding, and an entry in the overview comment. The text module gains grid_text and its case in finding_text. The existing CLI warning case for the excitation that lacks three bins now expects the new offset line before the misaligned line.

To build test inputs, lines_of gains a start argument so that a grid can begin off zero. That is enough to model a response missing the DC bin, or an excitation that starts at 0.5. The default of 0 leaves every existing caller unchanged.

The test should cover seven cases: a missing DC bin (offset, count 1, filed under the excitation), two extra leading records in the response, rad/s against Hz, Hz against kHz, falling against rising, an unrelated grid that yields no finding, and a two-record pair in the ratio 2π that also yields no finding. For each case it should check the input, the relation, the count, that the finding is marked misread, and that a sync error, when present, carries the same input. It should also pin the exact wording of the two_pi message.